The "Abschlußverfahren" entry in the chart-of-accounts menu is greyed out as "Noch nicht verfügbar". When the accounting form is unconfirmed, the main window only shows a hint and opens nothing. Users need the closing-control screen reachable from both places, opened for the booking year that needs confirming.

Right now the frame namespace holds Abschlussform_bestaetigt and Abschlussform_pruefen. The first reads the closing-control row for ctx.bookingYear, falls back to the open year from Programmstatus_lesen, and returns its bestaetigt flag. The second shows "Bitte erst Buchhaltungsform festlegen!", calls an optional no-argument callback, then checks again. TFMain::Abschlussform_OK passes an empty callback because the closing screen did not exist, so nothing can open. Now that a closing-control dialog exists in accounting, the guard belongs there too. It has to tell the callback which year to open, so the callback takes an int.

I'm removing both functions from this file and moving them into accounting. TFMain will call the accounting helper that opens the dialog, and the KPlan menu action gets a triggered handler. The menu test should now expect the action enabled. The guard test should check that the callback receives 2008 when bookingYear is 2008. It should also check that a later confirmation makes the guard return true, and that a year with no row falls back to the open year's row.